Disabled static labels, check boxes and radio buttons only grey their text. The classic look etches such text into the face instead: a highlight a pixel down and to the right, then the shadow colour in place. Pictures of disabled controls should match that look.

Today a control's text colour comes from SetControlTextColor, which picks COLOR_GRAYTEXT when the control is not ReallyEnabled, and the text is then drawn once with DrawTextW. The painting code is getting an etching routine, DrawEtchedText. It draws the text in COLOR_3DHIGHLIGHT offset by one pixel, then in COLOR_3DSHADOW in place, and returns the height. Controls need one call that picks between that and plain DrawTextW. So I add DrawControlText beside SetControlTextColor, taking the control, the text, the rect and the format, and returning the height the way DrawTextW does. Callers then don't repeat the enabled check.

DT_CALCRECT has to bypass etching. A measuring call draws nothing and has to update rc, but the etching routine takes rc as const. The static, check box and radio painters probably still need to be moved onto this call. The test should check that enabled labels have no highlight pixels. For disabled ones it should check for highlight pixels, shadow pixels, and highlight pixels with shadow up and to the left.